The main window's tests reach straight into frmMain for its controls, data controls and timers, and they swap behaviour through static hooks on the class: the delete-image confirmation, the viewer, the help page and program exit. Because those hooks are static, one test's override stays in force for the next unless someone remembers to clear or restore it by hand. This test file does that in cleanup and around the updater test. I want each window to carry its own overrides and its internals to be reached through one deliberate test path, so tests cannot leak into each other.

Today this test file treats frmMain as an open struct. It reads m_window->ConnExamen, ConnPatientNotBurned, Thumbnail, Label1 and TimerSurvey directly. It replaces behaviour by assigning to static std::function members: frmMain::ShowDeleteImageConfirmation, frmMain::OpenViewer, frmMain::EndProgramNow and frmMain::ShowHelpPage. Those statics outlive any single window. That is why cleanup() has to reset ShowDeleteImageConfirmation to an empty function, and why the updater test saves EndProgramNow into a local and puts it back after Button21_Click. OpenViewer is assigned in several tests and never reset at all, so the last test's lambda is whatever the next one inherits. That ordering dependency is the real problem.

The fix I want is to move these hooks onto the window instance, gathered in one place I'll call seams, and to reach all window internals through a single accessor. The fixture already gives each test a fresh m_window, so per-instance hooks die with that window. The manual reset in cleanup() and the save-and-restore around EndProgramNow become unnecessary, and I drop both. The other fixtures are moving the same way. The controls test gets an inside(w) helper from a new access header and sets OpenSettingsDialog per window in loadedWindow instead of once statically in initTestCase. The tray's EndProgram hook also moves behind SystemTray::TestSeams(). This file should match them and use ui() from MainWindowFixture everywhere it touches internals, for both controls and seams.

I'm not rewriting every call. The public actions the tests drive, such as Button3_Click, Button5_Click, Button15_Click, TimerSurvey_Timer and SelectTab, stay on m_window. Only what is really internal goes through ui(). Static utilities such as frmMain::UpdaterPath() and frmMain::HelpFilePath() stay static, since they carry no per-test state. The alternative the code already suggests is to keep the statics and add a reset-all helper in cleanup. That still leaves shared mutable state and relies on discipline, so I prefer ownership by the window.

Some edge cases need care. The help test wraps the hook in TestSupport::ScopedValue. That still works against an instance member, though it is now only belt and braces. The tools-window tests construct frmUtils with m_window as parent and expect its print button to reach the viewer hook set through ui().seams.OpenViewer. frmUtils therefore has to find its owning main window's seams rather than a static. I need to check how it resolves that, and the same goes for the tray menu's "Outils..." path. If any production code still calls the old statics, it will silently use the real viewer or dialog in tests, so every call site of these hooks needs a look.

The delete-image test sets ui().seams.ShowDeleteImageConfirmation after open(series), on the same window that Button handlers use. That is correct as long as the window reads the hook at call time and does not copy it at construction. I'll confirm that.

The tests themselves should keep pinning the same behaviour. The chosen thumbnail's image row and files go, or stay, with the answer. Record counts move between 3 and 2, and later thumbnails shift. ConnPatientNotBurned counts follow the timer only on page 1. The printed image is recorded and ConnExamen returns to position 0 after the viewer. The updater's missing, refused and started outcomes still hold. TimerSurvey comes back to SurveyInterval after the tools and print paths. What the refactor adds is that the tests pass in any order, without cleanup resetting hooks.